The Paradox fuzz round-trip check reports false mismatches for keyed tables. The writer stores a keyed table's rows in the order of their encoded keys, so rows read back can come out in a different order than the input even when the content is identical. For tables with a primary key, the check should compare rows as an unordered set, so that only real data differences are reported.

Right now `descrever` lists the columns and then the rows in order. It sorts the rows only when `semColuna` is set, which is the case where an autoinc column had NULL values, the writer numbered them, and that column is masked with "*". For any other table the rows are compared in input order. A keyed table, though, is written in the order of its encoded keys. Dates, texts and numbers all encode into a byte order that need not match the order the fuzzer produced, and probably need not match plain string sorting of the values either. So `FuzzParadox` sees `a != b`, and also `descrever(t, ...) != b`, and flags a difference that is only about order.

I'll add a `comoConjunto` flag to `descrever` that also sorts the rows. In `FuzzParadox` I'll pass it whenever `t.camposChave > 0`, on all three calls, so that expected, read-back and original are built the same way. Sorting the description strings is enough here. I don't want to reproduce the writer's key encoding in the harness, because that would just copy the logic under test. Unkeyed tables keep strict ordering, since their row order should survive the round trip. Sorting can hide reordered rows within a keyed table, but not duplicated, lost or changed ones. A test should pin down that a keyed table with rows out of key order round-trips without a report, and that an unkeyed table with swapped rows is still reported.